The per-thread block cache in the buffer allocator only helps when a thread drops the same buffers it allocated. Packets usually flow one way between threads: a device reader fills buffers that a socket writer drops, and a socket reader fills buffers that the device writer drops. So one thread's cache runs dry and the allocator hits the heap for every packet, while the other thread's cache sits full and frees every block it gets beyond that. Steady one-way flows should stop allocating once they warm up. Blocks freed on one thread should become reusable by another thread, and the memory held idle must stay bounded.

Today `allocate` takes a packet-size block from the calling thread's `BlockCache` when it has one and falls back to `::operator new(kBlockSize)` otherwise. `release` pushes the block onto the dropping thread's cache while `count < kCacheDepth` and deletes it once the cache is full. Nothing moves blocks between threads. In a producer/consumer pair, the producer's cache sits at zero and the consumer's sits at `kCacheDepth`, so every packet costs one allocation and one free. This is exactly the pattern a cache is meant to avoid.

I want a shared depot that hands blocks between threads in batches of `kBatch`. The lock is then taken once per batch rather than once per packet. A global lock-free free list is the obvious alternative, but it brings ABA problems and contention on every operation. Batching behind a plain `std::mutex` is simpler and cheap enough. When `release` finds the cache at exactly `kCacheDepth`, it moves the top `kBatch` blocks into a `Batch` and puts that batch in the depot, then stores the incoming block. The thread keeps most of its local blocks, so a thread that alternates around the boundary does not thrash the lock. When `allocate` finds the count at zero, it takes one batch and fills the bottom of the cache. The depot is capped at `kDepotBatches` batches, about 8 MiB of idle memory. When it is full, `put` returns false and the caller deletes the batch itself, so memory stays bounded.

Thread exit and shutdown need care. The depot must outlive every thread-local cache and any buffer dropped during static destruction. I'll make it a leaked heap object behind a function-local static and reserve its vector up front, so `put` never reallocates under the lock. The `BlockCache` destructor should hand off whole batches to the depot before deleting the remainder. That way blocks from short-lived threads survive for other threads to reuse. The destructor sets `cache_gone` first, and that path still deletes directly. Under AddressSanitizer `kCacheBlocks` is false, so none of this runs and exact-size allocations still catch overruns. `kCacheDepth` is a multiple of `kBatch`, so the refill and spill arithmetic stays in bounds.

The channel's `std::deque` storage has a similar per-item allocation pattern. It is probably worth replacing with a ring that keeps its slots after growth. That work belongs with the channel code, and its own test should check FIFO order across wrap-around and growth.

For this allocator, a test should run a one-way flow: one thread allocates, a second releases, for many rounds. Once warm, the total count of `::operator new` calls, or a counting hook if the project has one, should plateau. It should also check that a thread exiting with a full cache does not leak or crash. A depot filled past its cap should free the overflow. Blocks taken from the depot must be usable at full `kBlockSize`.